A damaged database record can hold point values or KWL constants that are not finite numbers (NaN or infinity). Today the getters of the mixture object hand them straight back as ordinary values, and so do the molar-mass conversions and the copy-out of a whole record. The caller then gets NaN or infinity as if it were data, and the result spreads silently through later calculations. Any non-finite item of a record should raise error 6 (overflow) wherever it would be given out, so that a damaged record is reported and never passes for a value.

Every point value of a substance is read as m_Slozka(i).B(j), and each getter returns it unchecked. That covers pointValue, celsiusValue, Dipolm and Bod, and the header's point helper is also a bare read. KWLConst returns r.A1 through r.A6 as they are, and PrenesL copies z.B(j) into the caller's array. The mass-fraction and mole-fraction conversions and VSM also multiply and divide by m_Slozka(i).B(1) directly. None of these paths checks the stored float, so a NaN or infinity from a damaged record leaves as a normal result.

The cleanest fix is to have point itself pass the value through platform::chk::finite, which raises 6 on a non-finite value, and then route every getter through point rather than through m_Slozka. That gives one check for all point reads and makes the rule hold everywhere at once, instead of scattering checks over many call sites. The header needs Platform/Checked.h for this. In the other file, Cohmo, Comol and VSM switch to point(i, MolarMassPoint) so the molar mass is checked too. The Rozvoj coefficients A1..A6 do not go through point, so I wrap them in a small local helper, finiteItem, that calls chk::finite and casts back to float. PrenesL uses the same helper for each B(j) it copies.

Some edge cases stay as they are. The empty rule still runs first, so an unrequested slot gives "" without any check. Bod still returns MissingPointValue for invalid indices before it reads anything. celsiusValue subtracts CelsiusOffset from the checked double, as before. TypVztahu and the later KWLConst fields are not float constants, so they stay unchecked.

Tests should load a record with a NaN and an infinite B(j) and show that Bod, Dipolm, pointValue and celsiusValue all raise 6. They should do the same for each A1..A6 through KWLConst and for PrenesL. A NaN molar mass should make VSM, Cohmo and Comol fail rather than return NaN. Finite values must still come through unchanged.